The Vexa devices carry a name list of buttons, but the tool has no messages for problems with it. When an entry's value is wrong, or the name-list file cannot be read, the user should get a clear, translatable message naming the attribute, the entry's BtnNo, the bad value, and what is allowed.

The message enum already reserves its blocks by part. The comment sets 170..179 aside for the name list, so I put the new texts there and not after FDMapTooLong at 139. Parts added side by side then never take the same position. I need one entry message whose arguments are the project-file attribute, the entry's BtnNo, its value, and the allowed values. The allowed-values part is itself a message, so it can be translated: one for room values ("four digits, FEFE or empty") and one for extended room values ("four digits or empty"). The last is a file error with the file and the system's reason.

The default English texts for 170..173 go into the defaults table alongside these. The Vexa sequence is probably wrapped with the name-list operations, and those operations use these codes. A test should pin down that each code resolves to its default text. It should also check that 170 fills all four placeholders in order, with the nested allowed-values text filled in.